Two gaps need closing. First, a master database written when syslogins was a stored table must keep working once syslogins is a view. Its logins, with their passwords, should still sign in, wrong passwords should still fail, and master.dbo.syslogins should list them with a 16-byte sid and no password. Second, a procedure made with CREATE PROCEDURE must answer an RPC call the way EXEC does. That covers parameters by name or position, defaults, OUTPUT values and the RETURN status. A missing required parameter gives error 201. Drivers such as tedious call procedures by RPC.

Two behaviours need engine-level tests and the code to back them. The first concerns master's login catalog. The test recreates an older master by dropping the syslogins view, making a syslogins table with name, dbname, password, sysadmin and createdate copied from server_logins, and dropping server_logins. That tells me the current layout keeps logins in server_logins and presents syslogins as a view over it. A master file from before that layout has only the table. If startup simply creates the view and the new table, it will probably fail on the name clash, or start with an empty server_logins and lose every login except whatever sa is seeded from settings.

So opening master has to notice the old shape. That means syslogins existing as a table rather than a view, or server_logins missing. It should then carry the rows across before the view is made. I would rather migrate once at open than teach every login lookup to read either shape. The lookups already work against server_logins, and a single conversion point keeps the check for the old shape in one place. The conversion must keep the stored password value exactly as it is. Otherwise bob with 'Bob#pass1' stops matching, and the test checks both that bob signs in and that 'wrong' is refused.

The old table probably had no sid column, and the view is expected to report DATALENGTH(sid) as 16 for bob. The migration therefore has to give migrated rows a sid of that length, made the same way new logins get one. The view must also keep showing password as NULL even though the underlying row holds it. The query lists sa alongside bob, ordered by name, so sa must not be duplicated if the engine also seeds sa on startup. The migration and the seeding need to agree on that. The test reopens the engine from the same directory and logs in as sa with 'Secret#1' first, so sa has to survive too.

The second behaviour is RPC to user procedures. EXEC already handles parameter binding for these procedures. RPC probably only reaches built-in system procedures today, or resolves names differently. The cleanest route is for ExecuteRpc to resolve the name and then reuse the same binding path EXEC uses, rather than writing a second binder. The test calls both "dbo.scale_it" and bare "scale_it", so the schema prefix has to be accepted.

For binding, named parameters match by name. Positional ones fill in order, so three positional values bind @value, @factor and @result, and the return status becomes 2. A parameter that is left out takes its default, which gives a status of 10 in the named case. Only parameters the caller marked as output come back as outputs, each carrying its computed value. Supplying only @factor leaves @value without a value and no default, so the call must stop with error 201 before anything runs and must send no output values.

The test creates scale_it. In each case it expects one result set with the scaled value, exactly one output named @result whose integer matches, and a single return status equal to the factor. It ends with the missing-parameter call. Alongside this, the backup tests expect procedures and views to roll forward from a log backup. The tedious client joins the conformance run, which is probably what motivates the RPC path.